Comments and BPM values written to ID3 tags sometimes come out as garbage in other players. Today the setters write the text bytes into the frame without regard to the encoding the frame declares. When an existing frame is marked UTF-16, plain digits or ASCII text end up stored as if they were UTF-16, and every reader misreads them. Non-Latin text in comments is not handled properly either. Text written to comment and BPM frames should always be stored in an encoding that matches the frame's declared encoding. Any UTF-8 input should then read back correctly everywhere.

Right now `setComment` finds or creates a comment frame and sets the language to "eng". It sets `ID3FN_TEXT` straight from the caller's UTF-8 string, and on a fresh frame it sets `ID3FN_DESCRIPTION` to "". `setBPM` formats the number with `snprintf` and sets `ID3FN_TEXT` the same way. Neither one touches `ID3FN_TEXTENC` or the field's own encoding. If the frame was read from a file where it was marked UTF-16, the new bytes are written under a UTF-16 label and readers decode them as nonsense. The reverse also goes wrong: UTF-8 bytes in a frame marked ISO 8859-1 show up as mojibake for anything outside ASCII.

The fix has to choose the encoding from the content and then write the frame-level encoding byte, each field's encoding and the data so that all three agree. I'll put this in one helper that takes a frame and a list of (field id, UTF-8 text) pairs. Every text field in a frame shares the single `ID3FN_TEXTENC` byte, so the description and the text of a comment must be decided together. That is why the helper takes the whole list at once and does not work field by field. I decode all of the strings to code points first. If none of them is above 0xFF, the frame is ISO 8859-1 and each code point becomes one byte. Otherwise the frame is UTF-16. A simpler idea would be to always force ISO 8859-1, but that loses any text outside Latin-1. Always using UTF-16 would double the size of plain tags, so choosing per frame is the better trade.

For UTF-16, id3lib stores the `unicode_t` units as big-endian byte pairs. So I build each unit by memcpy-ing a high byte and then a low byte into the unit, whatever the host byte order. Code points at or above 0x10000 become surrogate pairs. The list of units ends with a zero, because `Set(const unicode_t*)` probably expects a terminated string.

The UTF-8 decoding needs to be forgiving, because tag text can come from anywhere. A lead byte of 0xF0 or above, 0xE0 or above, or 0xC0 or above means three, two or one continuation bytes. A byte in 0x80–0xBF that appears without a lead byte is taken as a code point of its own value. If the expected continuation bytes are missing, that lead byte also stands for itself and decoding restarts at the next byte. This matches how Latin-1 input that slipped in would look. Because the loop checks each continuation byte before using it, it stops at the terminator and never reads past the end of the string. I won't check for overlong forms or surrogates in the input, since that strictness isn't needed here.

`setComment` no longer sets the description to "" only when it creates the frame. The helper now sets it to "" on every call, alongside the text, so that the description is always re-encoded to agree with the text. The language field stays as it is. Any other setters that write text frames should probably be moved to this helper too, and that still needs a look. The new code needs `<utility>` and `<vector>`.

Tests should cover three cases. First, a BPM written into a BPM frame that was loaded as UTF-16 must read back as the plain digits, with the frame marked ISO 8859-1. Second, a comment containing characters such as "é" must be stored as Latin-1 single bytes. Third, a comment containing CJK text or an emoji must be stored as UTF-16 with the right surrogate pair, and it must round-trip back to the same UTF-8. A stray continuation byte in the input should also come back as that same Latin-1 character.